Two places that decode JPEGs, the thumbnail decoder and the damage checker, each carry their own near-identical copy of the libjpeg decoder-state wrapper. The two differ only in how warnings are handled. Keep one shared definition so error handling and cleanup cannot drift apart.

Both copies hold a jpeg_decompress_struct and a JpegErrorManager. Both point info.err at jpeg_std_error, send error_exit to jumpBack, and call jpeg_destroy_decompress in the destructor. The only difference is emit_message: the thumbnail code uses an empty lambda so that truncated files still show whatever could be decoded, and the damage checker uses keepWarning so it can report the problem. I am moving the struct into the shared header next to JpegErrorManager and jumpBack. The constructor takes the warning callback as a plain function pointer. A template parameter or a virtual hook would be more than this one varying slot needs.

The thumbnail side swaps its lambda for a named ignoreWarning function. Its explanatory comment moves with it. decodeScaled and decodeAll now take the shared type. The setjmp frames stay the same, so the rule that those frames hold no C++ objects still applies. Copying stays deleted. A test should check two things: a truncated file still yields a partial thumbnail, and jpegDamage still reports it through num_warnings.